Finish writes the report and the conflicts table, then the stops and routes, and each output goes into the folder on its own. A failure partway can leave a new report beside old or missing datasets. Outputs should only become visible together, with the report and table put in place in the same step as the datasets. A lone report write should still work on its own.

Separately, a path that holds a control character, such as a newline, is copied into the report as is. That breaks the report's one-path-per-line layout, so such characters should show as '?'.

Today WriteReport builds the report and table text, then runs RunOutputSteps through platform_. In the first step it creates an OutputSet with the two files; in the second it writes both and calls set->commit(). So the report reaches its final names before any dataset is written. RunOutputSteps also tells the user about a failure right there, which leaves no point where Finish could gather every output and put them in place at once. The datasets have the same shape (DatasetExport::complete committed its own writer), and they are being split into prepared() and tell().

I want the report to follow that pattern. A free PrepareReport takes the workspace, a FileSystem, the folder and an optional OutputSet out-parameter. It uses TryOutputSteps, which reports nothing, and ends with set->close() instead of commit, so the files are complete but still temporary. If the outcome is not Written, it resets the set so the temporary files go and the caller finds no set to commit. WriteReport stays for the lone case: it prepares, commits with CommitAlone when a set exists, then calls ShowOutputFailure and returns the outcome. The message to the user therefore still comes once, from the shell side. I could have kept commit inside the steps and only delayed the message, but then the files would still land one output at a time. Finish probably needs to collect the report's set with the datasets' sets and commit them together; that still needs a look.

For paths, AppendPath converts with Utf8ToCp1252Lossy and now also passes the result through WithoutControlCharacters. The order matters: the filter runs on the code-page bytes, after conversion.

Tests should check four things. A path with an embedded newline comes out as a single line with '?'. Neither the report nor the table exists under its final name before the commit. A write failure leaves no files behind and no set. A failed CommitAlone is still shown and returned by WriteReport.